Two problems come up when the harness identity is written into a harness settings file. When the file is a symlink, the write should update the file it points to and keep the link, not replace the link. A failed write should also say why it failed. Today the error drops its causes, and a parse failure does not say the line and column where reading stopped.

Right now `write_harness_identity` replaces the settings file whole by writing a sibling and renaming it over the path. A symlink at that path gets renamed over, so the user's link becomes a plain file and the target they manage stops getting updates. The `kFailed` outcome reports `error` "without its causes", which leaves the user guessing whether the file was missing, unreadable or malformed. I plan to resolve the link first and write through to its target, with the temporary file placed next to the target so the rename stays within one folder. A dangling link whose target folder exists should create the target. A dangling link whose folder does not exist should fail, not create folders. Error text should stay on one line so it fits the existing report, and it should include the reason, plus the line and column when the reader stopped partway.

Tests should cover several cases. A link should still be a link after a write, and its target should hold the new setting. A dangling link should create the target. A missing target folder should give `kFailed` and leave the file as it was. A malformed file's error should carry the line and column on a single line. The header comments on `kFailed` and on `write_harness_identity` need updating to match this behavior.